When I read an XML file of descriptions into a parsed header, any description whose entry is no longer in the header (a function that was renamed, moved or removed) is silently dropped. If I then save the XML file over the old one, that text is gone for good. I want those unplaced descriptions kept beside the XML file when I save, and read back the next time that file is read. I also want to be told how many were not placed and where they are kept, so nothing written by hand disappears without notice.

Today `MergeXml` hands `m_xml` straight to `MergeXmlDocument` against `m_module`, and that is the whole story: whatever does not match an entry is thrown away, and neither the user nor the document keeps any record of it. Save XML File then rebuilds the lines from the module and writes them over the path, so the lost texts are lost on disk too. The command-line side already moves to a `MergeSession`, which merges files, records what it cannot place in a `MergeReport`, and knows about side files (`UnmergedSideFileOf`, `PlanSideFile`). The GUI document should use that same machinery rather than grow its own bookkeeping.

So the document gets a `std::unique_ptr<MergeSession> m_pMerges`, created when `ParseHeader` succeeds and reset at the start of a parse and in `OnNewDocument`. Its life matches one parse, because orphans only make sense relative to the module that was parsed. `MergeXml` goes through `MergeLoaded` with the path it was read from, and it keeps the old `MergeXmlDocument` call as a fallback when there is no session. `GetMergeReport` exposes the report, or null before a parse.

After a successful read I take a second step. If the file read has a side file that is not already merged, I merge it too and start the message with `kSideFileReadMessage`. If that merge fails, I show the side path with the failure's message, or `IDS_WRONG_XML` when the message is empty. Then I compare the report's `OrphanCount` with the count taken just before this read. The session keeps counting across reads within one parse, and only the new orphans belong in this message. When there are any, I name the side file they will go to, which is derived from `m_strXmlPath` via `SideFilePath`, since that is where Save writes. If that name is empty I fall back to "STEM.orphans.xml".

On Save XML File the order matters. The side file is written before the XML is replaced, because once the new XML is on disk the side file is the only copy of what it does not carry. If planning or writing fails, I show the error and return before touching the XML. `TellSideFile` runs only after a successful save. It carries out any planned removal and reports either the written count (kept plus carried texts) or that the old side file was removed. For HTML outputs the plan stays default-constructed. I still need to check that `RemoveSideFileIfPlanned` and the action tests do nothing for that default.

The message strings contain "%d" and "%s", and the inserted text is a path of arbitrary length. Rather than use sprintf into a fixed buffer, I add a small `Format` that replaces the first "%d" with the number and the first "%s" with the text, whatever their lengths. That fits these messages, which each carry at most one of each placeholder.

Tests should pin down several things. Reading an XML file with entries missing from the header reports exactly the new orphan count, and a second read in the same parse does not recount the first. The side file of the file read is merged and announced. Saving writes a side file holding those descriptions, and a later save where everything finds its entry removes it. A failure to write the side file leaves the existing XML file untouched. The XML validation test already builds side files from orphaned and filtered texts, which covers their format.